A document opened from the consult-only list should be for looking only. Today its lines window still shows "Actualizar", and F12 (or its legend) still goes into posting, including the entry cost review. Consulting should change nothing and offer nothing to change.

Right now setConsultOnly only records m_consultOnly, and the header says such a document "is shown as a posted one". So the lines window keeps the "Actualizar" button visible, and postDocument runs as usual. It builds a MovementPosting from the lines and asks whether posting is permitted. For a pending document whose type has its costs reviewed, that path can reach the server or open frmMov_CosValida before anything is refused. "Shown as posted" covers display only. Nothing stops the posting path.

I'll move setConsultOnly out of line so it also hides m_cActualizar. I'll also return at the top of postDocument when m_consultOnly is set, before Guarded or MovementPosting run. That blocks F12 and the KeyMenu5 legend, which both probably route through postDocument. Relying on MovementPosting's permission check would still leave the cost review reachable first. The header comment needs rewording too. The test should open a pending "P" document of the reviewed type from the "C" list and check four things: cActualizar is hidden, F12 and the legend click send no statements, they show no dialog and no frmMov_CosValida, and the window stays enabled.